Focusing an agent's terminal window sometimes reports failure even though the window manager would have raised it. The activation wait is a fixed second, unrelated to the focus budget. This is worse with kitty, whose remote-control calls each take about half a second to start. The wait should track the focus call's remaining budget so slow setups still succeed.

Today the X11 connection's activate() sends the desktop switch and the _NET_ACTIVE_WINDOW request. It then polls activeWindow() until a QDeadlineTimer built from XcbDesktop::kActivationWaitMs (1000 ms) runs out. That fixed wait ignores how much of DesktopTerminalFocus's kBudgetMs has already gone on terminal commands. I am also raising kCommandMs to 1200, because kitty's Python remote control is slow to start. With that, a hard-coded second no longer fits the budget.

I am passing the wait into activate() as a parameter in the interface, the xcb implementation and the test fake, and dropping the constant. focus() computes the wait from deadline.remainingTime(), but never less than a new kActivationMs floor of 400 ms. That way a late call still gives the window manager a fair chance. The max also covers a remaining time of zero or less. In the fake, a test should assert that the wait it receives is positive.